When CVekObjectConfig::Open gets a path too long for a path buffer, it returns E_INVALIDARG but leaves any object it already had open. It should still reject the path, but also end up closed with its lists released. A failed open then behaves the same regardless of why it failed.

Right now Open takes the lock and copies fileName into a local MAX_PATH buffer with vek::WideCopy. If that copy fails it returns E_INVALIDARG at once, before freeVekObject() runs and before m_bOpen is cleared. Every later failure path goes through the release first, so the earlier open stays live and later calls keep working on stale data. The copy into a local buffer still has to happen before the release, because fileName may be our own m_FileName when called from Refresh. So I only record whether the copy fit, then release and clear m_bOpen, and only after that return E_INVALIDARG. Reordering the release ahead of the copy would break the Refresh case.

A test should open a valid file and then call Open with FilePath() plus 300 extra characters. It should check that the result is E_INVALIDARG and that GetVekObjectConfig and SetDefaultMediaID both return E_FAIL afterwards. It should also check that Create rejects the same path with E_INVALIDARG.